The test mains, including the one in tst_uTheme, still name their parameters argc and argv. This breaks the project convention that parameters carry an A prefix. They should follow that convention so the test sources read like the rest of the codebase, and test behaviour must stay exactly as it is.

The main in this theme test takes argc and argv. It sets LC_ALL, LANG and LANGUAGE to an English locale, builds a TReaderApplication from those arguments and passes the same two to QTest::qExec. Nothing is broken here. The problem is that the names ignore the A-prefix rule for parameters that the codebase uses elsewhere, for example AWindow, ADay and AHour in the neighbouring tests. The other test files have the same problem in their mains, lambdas and helpers, so the rename goes across all of them together rather than leaving this file out.

I'm renaming to AArgc and AArgv and updating the two places they are used. I'm not wrapping main in a macro like QTEST_MAIN, because the custom application object and the environment setup have to come first. The locale variables and the order of calls stay the same. The existing test, fileDialogIsDutch, should still pass unchanged, and a clean build is enough to confirm nothing else was affected.